When a print server asks for a password, the program can end up prompting on the terminal it was started from. For a till program that launches us, nothing ever answers there, so printing just hangs. A server that wants a password should fail the print job at once, and the program should be able to tell that this is why it failed.

Right now CupsLink::send loops on Unauthorised answers: it flushes the connection and calls cupsDoAuthentication, breaking out if that fails. CupsLink::receive marks the link spoiled when the answer is Unauthorised. Neither path records that the cause was a password request, so callers only see a generic failure. Worse, cupsDoAuthentication can fall back to libcups' default password callback, which reads from the terminal. I am putting the refusal in one helper, refusePasswordPrompts, declared in the new password_prompt.h. The callback is probably per thread in libcups, so I call it wherever a thread talks to the scheduler: in connectToScheduler, in main, and before Qt's QPrinterInfo queries. Setting it only once in main would likely miss worker threads.

With no password ever given, cupsDoAuthentication should fail straight away. At that point I set passwordWanted, and I also set it in receive on Unauthorised. askedForPassword exposes the flag so the UI can explain the failure, and its call sites still need wiring. A test should check that an Unauthorised answer ends send or receive without blocking and leaves askedForPassword true, and that an ordinary answer leaves it false.